The host tool's messages suggest commands that the user is expected to copy and paste: register a driver server, point a device at its data folder, or set a plug-in's port. These commands are built by plain string concatenation. When a path or value contains spaces, quotes or shell metacharacters, the pasted command breaks. A value that starts with "--" is also misread as an option. Every suggested command should paste into a POSIX shell and run as written, whatever the paths or values hold.

This file builds three suggestions by hand. When no model is installed, checkModel prints layoutPath("drivers/registerserver") followed by " -RegServer". warnOfFilesElsewhere prints "--data %s" with the raw data folder. commandConfigure prints "--set port=%s" with the raw medium. None of these quote anything. A drivers folder under a path with a space splits into two words. A data folder that begins with "--" would be taken as another option, because the command line accepts such a value only after an equals sign.

Elsewhere there is now a serverRegistrationCommand that shell-quotes the layout path and appends -RegServer. There is also optionWord, which yields " --name value" with the value as one shell word, or a single quoted "--name=value" when the value starts with "--". I use both here instead of sprinkling my own double quotes. Hand-made double quotes are what verdictCommand did before, and they still fail on embedded quotes, dollar signs and backslashes. Going through the shared helpers keeps every suggestion consistent. optionWord supplies its own leading space, so each format string ends up as "--device %d%s". For the port I pass "port=" plus the UTF-8 medium as the whole value, because the entire --set argument is the word that needs quoting.

Tests should check four things. A data folder containing a space comes out as a single quoted word. A value starting with "--" takes the equals form. The registration hint quotes a layout path that contains spaces. Plain values stay readable, assuming shellWord leaves simple words unquoted, which still needs a look.